The fuzz seed set for scene (.sce) and effect (.efc) files has no damaged-but-plausible inputs. The readers now keep what was read before the damage in a layout that ends early, and they accept a track or layer name that is stored without its terminating NUL. The corpus should include seeds that start the fuzzer on those partial-read and unterminated-name paths, so that they are exercised from the beginning.

Today MakeSceneSeeds adds only well-formed files. For scenes there are a single layer, a nested group and an unnamed empty scene. For effects there is a two-object file from sparks.SaveToMemory(). Those seeds all take the success path. The readers have changed: a scene layout cut short keeps the layers read so far, and the key-frame Decode now ends a name that lacks its NUL rather than refusing it. The fuzzer would probably reach these branches only by chance, so I want seeds that land on them directly. For each format I add one seed cut inside the data and one seed with a name whose NUL has been replaced. I build them from the good files I already produce instead of building bytes by hand, so they follow the writer if the layout changes.

To do that, I keep the nested scene and the two-object effect in local strings. The scene cut drops half of the last top-level logo layer, which puts the end inside a layer rather than on a boundary. The effect cut is the first half of the file. For the unterminated names I find "Logo" and "Rotation" each followed by NUL, and I overwrite the byte after the name with '!'. This relies on find hitting the intended occurrence, which is probably the first layer's name and a track name. If find fails, npos plus 4 would wrap, so I should check that each name is actually present.